The build tests for the archive tool do not compile on Windows. The test file includes POSIX-only headers (sys/resource.h, unistd.h) and uses setrlimit with a SIGXFSZ handler to fake a full disk. Several tests also assume Unix filesystem behaviour: names held as bytes, names that differ only by case, and sources that can shrink while a build reads them. The suite should build and run on Windows, including under mingw and Wine. Where a scenario cannot arise on Windows, the test should report itself as skipped with a clear reason rather than fail.

Today the build test file includes sys/resource.h and unistd.h unconditionally. It also defines a FileSizeLimit helper that keeps an rlimit and an old signal handler, which lets the WriteFailure tests cap the archive's size and make writes fail as they would on a full disk. None of that exists on Windows, so the file fails at the include and at the rlimit member. Other tests assume behaviour Windows does not have. BuildLookup relies on names that differ only by case and on names being plain bytes. AFileFoundUnderAnotherCaseThatIsHeldIsRefusedUnderItsOwnName expects a file held under one spelling and found under another to be refused under its own. On Windows, opening "A.TXT" simply names the same file. ShrinkingSource expects an observer to shrink a source mid-build, but on Windows the source is open to nobody else during the build.

One option is to emulate these conditions on Windows: a disk quota, a second handle that truncates the file, a case-sensitive directory flag. I won't. The Windows file stream deliberately shares nothing with writers, so a shrink can't happen there. Case-sensitive directories need per-directory setup that mingw and Wine probably don't support. Each test should keep its meaning on POSIX and announce a skip on Windows. I'll use GTEST_SKIP with a sentence explaining why the scenario can't occur. The wording should match the other test files changing alongside this one, so that the skip messages read the same across the suite.

The headers and the whole FileSizeLimit class go behind `#ifndef _WIN32`. Because the class won't exist on Windows, the WriteFailure body can't just skip and fall through. After GTEST_SKIP the code is still compiled and would reference the missing type. So that body needs an `#else` branch that holds the POSIX part and its assertions. In the other tests the skip can sit before unchanged code, because that code compiles on both platforms. In WriteFailure the writeSources call stays ahead of the skip, which is harmless.

On Linux the tests must behave exactly as before. The guards only add branches for Windows, so nothing changes there. On Windows the check is that the file compiles and that each of these tests reports as skipped with its reason, not as failed. The rest of the file should still run, such as the 2 GiB refusal. Whether those pass under Wine still needs a run to confirm.